The RenderPool header and its implementation don't match the project's formatting style. Parameter lists are wrapped earlier than the line limit requires, and the trailing comments on the member declarations sit in uneven columns. The header should be brought into line so the next real change produces a clean, formatter-neutral diff.

Right now the declaration of `Connect` breaks `hello` and `problem` onto separate lines even though they fit on one continuation line. The trailing comments on `writeMutex_`, `connection_`, `generation_`, `restarts_` and `mutex_` are aligned to different columns. The first two are padded to one column, while `generation_`'s comment runs past it. `mutex_`'s comment sits short of `restarts_`'s. This is what the formatter's comment-alignment and bin-packing rules fix, probably with a wider column limit than the code was written for. The fix is to reflow these spots rather than hand-pick a style.

Nothing semantic should change. The members keep their order, so `writeMutex_` is still declared, and therefore initialized, before `connection_`. The comments keep their exact wording, including the lock-ordering note that `writeMutex_` is taken before `mutex_`. The constructor definition in the implementation file gets the same treatment, with its signature and initializer list each collapsed onto a single line, so both files agree. There is no behaviour to test. A formatting check over both files is the thing to pin down, so this doesn't drift back.